Texts passed as bound values to `query_to_table` are not yet pinned to be matched literally when they contain a quote character. A lookup such as a signature name with an apostrophe must find the same row as the stored text. Users filter on real names, and those names can contain quotes.

`query_to_table` takes SQL with `?` placeholders and a list of values, and fills a table plus a row count. The existing test covers NULLs, empty texts turning into "-", and UTF-8 texts, but no bound text with a quote in it. How values reach the server decides whether a quote is taken as data or changes the statement. I still need to check the binding path. If it builds text by pasting values into the SQL, it probably has to change to real parameter binding. Quoting by hand is the other option the code suggests. I would rather not rely on it, because it depends on the server's escaping rules and character set.

The test should query `signature` by `sig_name = ?` with "it's a quote". It should assert exactly one row (`n == 1`) and that `sig_id` is 3. That requires the fixture's signature 3 to carry that exact name, which I still need to confirm or add. I will keep the test next to the NULL and UTF-8 checks. I will use `ASSERT` on the call and the count, so that a failed call prints `error`.